Exporting a sample to WAVE or AIFF from the command line and from the app should behave the same. A failed or cut-short export, for example from a file-size limit, must leave the existing target untouched. Each path currently has its own temporary-file logic.

Today the export command passes a lambda to SampleFileTool::writeAtomically. The lambda opens a FileOutputStream on a hidden temporary file and builds a wave or AIFF exporter that owns the stream. The exporter's verdict comes only from exportSample. The writer finishes its header when it is destroyed, and a write error at that point probably goes unchecked before the temporary replaces the target. FileManager::writeAudio repeats the same idea but differs in detail: no directory check and no hidden file. So I am putting one SampleImportExportManager::exportToFile over FileReplacement::write. It hands the exporter a ForwardingOutputStream, so the writer is finished inside the callback and the replacement can probably judge the whole stream. I am choosing this over keeping writeAtomically as the shared helper.

The command then only picks Format::wave or Format::aiff and reports errorKey. writeAtomically and writeSample go away, and FileManager::AudioFormat becomes an alias of ExportFormat. A CLI test run under a shellPrefix such as "ulimit -f 8;" should pin down that an export too big for the limit fails and leaves an existing target as it was. Another test should cover a directory as the target.